The memory panel is tied to a literal seven in several places: the output array is sized 8, there are loops up to 7 in the calculator and the window, the panel-control check counts 7, and the cell count is 7. None of these follow the control table. If a cell is added to or removed from the table, they fall out of step without warning. Likewise, each key group's enum is assumed to count off its controls in index order, but nothing checks this. I want the memory cell count to come from the control table, and any mismatch to fail the build.

Today the controls header builds the Control enum from the TALLIMO_MAIN_CONTROLS X-macro. It derives kControlCount by expanding the table into a chain of +1 terms. controlName is only declared there and is defined out of line, so nothing at compile time can look at a name. member(first, index) walks a group by adding to the enum value. That is only right if the group's controls are declared contiguously and in index order. Nothing checks that. Callers also hard-code the memory size: the outputs_ array of 8, loops to 7 in Calculator::outputChanged and MainWindow::render, isPanelControl's counts of 7, and kCellCount = 7.

The root cause is that the names live only in the macro table, and the compiler can't see them. So I will expand the table a second time, into a constexpr array of string_views holding the stringised names. kControlCount becomes the array's size, and controlName becomes a constexpr lookup into it. With names visible at compile time, I can parse each one as a group plus an index: the part after the last underscore, if it is all digits. A name with no underscore, a trailing underscore, or a non-digit suffix gets index -1, meaning it is in no group. groupSize counts the indexed controls that share a group name. kMemoryCellCount is then groupSize("optMemory"), so it follows the table.

I could instead add a separate X-macro for the groups, or a count column to the table. But that is one more thing to keep in sync, which is the very problem. Deriving everything from the existing names means adding txtOutput_8, optMemory_7 and chkDelete_7 to the table is enough on its own. The parsing runs in constant evaluation over a small table, so it costs nothing at run time.

To make the assumption behind member() checkable, wholeGroupInOrder takes an array of controls. It requires that they all share the first one's group and that their indices strictly increase. The first must really be indexed, and the count must equal the group's full size. membersFrom<Count>(first) builds the array that member() would walk, so I can static_assert that txtOutput_0 with kMemoryCellCount + 1 members, and optMemory_0 and chkDelete_0 with kMemoryCellCount each, are whole, ordered groups. Note that txtOutput has one more member than the memory cells, because slot 0 is the result. Strictly increasing rather than consecutive indices is enough: together with the size check it rules out gaps and reordering. It does not prove the enum values are adjacent. But membersFrom builds by enum arithmetic, so a foreign control wedged in between would show up as a group mismatch.

Elsewhere, the keys header needs static_asserts over each key array (digits, operators, memory buttons, angle modes and the rest), so an enum and the table can't drift apart. kCellCount, outputs_, the two loops and isPanelControl should all switch to kMemoryCellCount. That needs <array> and <string_view> available in this header. Any other literal 7 or 8 tied to memory probably still needs a search.

The tests are mostly the static_asserts themselves, which fire at build time. Beyond that, a unit test should pin down groupIndexOf: cmdDigit_7 gives ("cmdDigit", 7), and a name like cmdCancel gives index -1. It should check that groupSize("optMemory") equals the current cell count, and that controlName still matches the objectNames the UI expects.